When a recalled number follows a line I correct, the correction dialog for the recalled line offers the new number, which is right. After Undo it should offer the number as it was before the correction, and after Redo the corrected one again. At present it does not do so reliably.

In StepPatch, each entry in `derived` carries its own `keyed` string next to `tapeBefore`, `failed`, `entered` and `subtotal`. That means every re-derived step from `from` has a keyed slot, even steps that never printed an entered number. Take the sequence `10+ar+` and correct line 1 to 20. The recall on line 2 now shows 20, and the dialog should offer "20.". Undo and Redo then need to put back exactly the Entry box text each affected step had at the time. With the text tucked inside every Derived record, that restore is probably not swapping the right values, so after Undo the dialog doesn't offer "10.".

I'm taking `keyed` out of Derived and recording it separately. It becomes a list of pairs: the index of each step from `from` that printed an entered number, together with the Entry box it found. That needs `<utility>` for std::pair. The code that builds the patch and the code that applies and reverts it both still need a look, so that they fill and swap this list rather than the old field. The test should pin down the offered numbers across correct, Undo and Redo: "20.", then "10.", then "20.".